Growing a global memory block by small steps, as output streams do for each write, copies the whole block every time. A long run of small writes therefore costs quadratic time. Repeated growth should stay cheap. Contents, reported size and zero-filled new bytes must behave exactly as they do now.

Today GlobalReAlloc keeps the storage on a shrink and zeroes the cut bytes. Any growth past the current size allocates exactly `bytes`, copies, and frees the old data. That is why callers adding a few bytes per write pay a full copy each time. I want the block to remember how much storage it really has: a capacity next to `size`. Then a block can grow in place while it fits, and when it must move it can take half as much room again. I only take the extra room if it covers the request and stays within `block_limit`. If that allocation fails I retry at exactly `bytes`. I considered rounding to powers of two, but the 1.5× step is enough and keeps the waste lower.

Growth inside capacity moves nothing, so the "fixed or locked needs GMEM_MOVEABLE" refusal should apply only when the data really move. The header comment should say this. Every byte between size and capacity has to stay zero. Shrinking already clears the cut bytes, and fresh slack from allocate_data probably arrives zeroed, but that needs a check. GlobalAlloc sets capacity equal to bytes. Tests should cover:
- a locked block growing back within its storage without leave to move;
- thousands of 3-byte growths keeping content, size and zeros;
- a shrink followed by a large regrow that reads zeros past the kept bytes.